The main window has no way to open the "Add Range" dialog. Its view interface can create the results and report dialogs but nothing for adding a range. The Windows build needs to build that dialog from its design, owned by the main window and hidden, as it already does for the other dialogs. Without this the feature cannot reach users.

TWinQuenz implements IQuenzView and already has CreateResultFormView and CreateReportFormView. Each builds a toolkit dialog from its form, passing Handle(), Dialogs() and FMetrics so the dialog is owned by the main window and scaled to its metrics. The interface is gaining a pure virtual factory for the Add Range dialog, returning an IAddRangeFormView for a TAddRangeForm. Until TWinQuenz overrides it, the class stays abstract and the Windows build breaks.

I'll write the override the same way the report one is written: include WinAddRangeForm.h and return a TWinAddRangeForm built from form, Handle(), Dialogs() and FMetrics. The Qt window and the scripted test view get matching overrides, and the header declares it. A Windows test should check that the dialog's controls match AddRangeFormControls(), including that radio buttons are auto-radio buttons with the captions the design gives.